The top-first population paint works out a plain plant's ellipse box through box methods on CFood itself. The plant geometry the painter depends on should live in one dedicated home, separate from the food class, while painted output and row-skipping stay exactly as they are.

Right now PaintTopFirst treats a lifeform that IsPlainPlant accepts as a CFood. It asks DrawnBoxEndsBy(nFirstOpenRow) to decide whether to skip the plant, and it takes the ellipse from DrawnBox() for planned.box. I want that box geometry out of CFood and in a separate PlantBox type, built from the CFood. The painter will ask box.EndsBy(nFirstOpenRow) to skip, and box.Floored() for the planned box. I could have kept the methods on CFood and only renamed them. But having the painter depend on a small geometry type keeps rendering arithmetic out of the lifeform class, so I'll build the box once per plant.

I include PlantBox.h here and update the header comment on IsPlainPlant so it points to PlantBox instead of CFood::DrawnBox. Whether CFood still needs its old methods for other callers still needs a look. A test should pin that EndsBy gives the same skip decision at the nFirstOpenRow boundary as before. It should also check that Floored matches the old DrawnBox exactly, including for fractional coordinates.